The SDL mixer test checks that long music tracks, loaded lazily, start playing at once when no audio device is available. It covers only bgm1.wav and bgm3.wav. bgm2.wav and bgm4.wav should get the same check so that none of the music tracks can break unnoticed.

The test SdlMixer.FailsQuietlyWithoutADeviceAndPlaysOnTheDiskDriverUntilFlushed walks a list of background tracks. For each one it opens the wave through mixer.OpenWave using GameFile, plays it on channel 0 with mixer.Play, and expects Mix_Playing(-1) to report exactly one channel. That list currently holds only bgm1.wav and bgm3.wav, so the other long tracks are never played through this path. A format or size quirk in bgm2.wav or bgm4.wav would go unnoticed. The simplest fix is to name all four tracks in the existing loop rather than write a separate test, because the checks are identical.

Each track shares channel 0, so every new Play has to replace the previous one for the count to stay at one. That holds for bgm1 and bgm3 today and should hold for the others too. I still need to confirm that bgm2.wav and bgm4.wav exist in the game files the test reads. I also need to check whether anything later in the loop or after it depends on which track played last, since the last track becomes bgm4.wav instead of bgm3.wav.